Opening the microphone card for a link from the microphone sensor ignores which kind of microphone the link is set to. It always judges the limits against one fixed frequency floor and falls back to 400 to 800. A volume link with limits of 20 to 90 is therefore wiped back to frequency defaults, and a link with no stored type never becomes a tone microphone. Selecting the card should follow the link's stored type: show that type's defaults and bounds, and write the type and limits the engine should use.

Today, selecting a microphone edge runs loadMicrophone in EdgeMenus. It reads the min and max limit cells for the target neuron's slot and overrides them with the stored "low_@_high" entry in mapMicrophoneLimitNeuron: the min when the lower part parses, and the max only when both parts parse. It writes those cells only when both parts are good. Then it applies a single rule: if either bound is below kMicrophoneFloor (100), or min is not below max, both the text fields and the cells become kMicrophoneMin and kMicrophoneMax (400 and 800). It checks that the type view exists, but it never reads or writes the type cell, and it never looks at mapMicrophoneTypeNeuron. Frequency bounds therefore get applied to every microphone. A volume range such as 20 to 90 is reset, and an edge with nothing stored shows frequency values instead of behaving as a tone microphone.

The microphone card code already knows the ranges for each mode. The card tests for microphoneShownRange covered tone, volume and frequency defaults, so a second, frequency-only copy of that arithmetic in EdgeMenus is the real problem. I am removing loadMicrophone and the three constants, and the microphone branch of selectEdgeMenuType will call a prepareMicrophone hook instead. The selection step is then owned by the side that already understands modes. I prefer this to teaching EdgeMenus about modes, which would duplicate the range logic a second time. Where the mode-range tests end up still needs a look, since they come out of the card's test file.

The edge-menu test has to state the new behaviour case by case. Each iteration clears both the type and the limit entries, then inserts only what the case supplies. It sets the type cell to a sentinel of 42 so that a missing write shows up. It then checks the shown text, the type cell, and both limit cells. The separate expectations for the cells matter because, in one case, what is shown and what is written differ.

These are the cases. An edge with nothing stored is a tone microphone: it shows 0 and 0, the type cell becomes 2, and the cells become 0 and 0. A frequency edge (type 0) with cells at 50 and 800 falls back to 400 and 800. With usable cells of 500 and 700 it keeps them. With "300_@_2000" stored it takes 300 and 2000. A volume edge (type 1) storing "20_@_90" keeps 20 and 90 even though that is below the old frequency floor. A volume edge with a broken lower part, "x_@_600", over cells of 200 and 900, shows the volume defaults of 800 and 2000 but leaves the cells at 200 and 900. The stored string must stay "x_@_600", because the fallback is not stored.

The SCOPED_TRACE replaces the repeated name streams. The case struct gains a type field, an engine-facing triple for the type cell and limits, and comments marking which fields are shown and which are written after selection. The assertion that the card opens stays, since the hook must still leave isMicrophoneMenu set.